The settings file is written by its own private copy of the write-through-a-temporary-file logic, separate from the one every other writer uses. Its temporary files have a different name form, so a leftover one from a killed process is never cleared. Its failure messages also read differently from those of the run file, changes file and the rest. Settings writes should go through the common file layer, leave no stray temporaries behind, and report a failed write in the same wording as every other file, naming it as the settings file and giving the reason.

Right now write_table assembles the "[kavrel]" section plus other_sections into one string and then does the whole commit itself. It resolves a symbolic link with realpath so the target is replaced and not the link. It stats the old file to copy its mode bits. It makes up to 100 attempts at an O_EXCL temporary named target + ".tmp" + pid + "_" + attempt. Then it writes the data with a local write_all loop, fsyncs while tolerating EINVAL and EROFS, closes, renames, and unlinks the temporary on any failure. The reason for a failure comes back as a strerror string in an out-parameter. The callers then print it themselves: "Unable to write settings file %s: %s" from write_ini_mode, and "Unable to create settings file %s: %s" from read_ini_file unless quiet.

The file layer now does all of this in one place. It names temporaries "." + name + ".kvtmp" + pid + "-" + counter, and it removes stale ones of exactly that form when a folder is next written. It also exposes write_whole_file, which writes a buffer through a temporary beside the path, returns 0 with errno set and no message, and keeps the old file. A settings temporary in the ".tmp<pid>_<n>" form is never recognised by that cleanup, so keeping the private copy means settings litter survives forever. It also means two slightly different commit paths to keep correct. So write_table keeps only the text building and calls write_whole_file. Its signature drops the why string and follows the file layer's convention of false with errno set. I do not patch the old code to use the new name form. That would still leave two implementations, and the cleanup depends on knowing which temporaries are held open, which only the file layer tracks.

Both callers then report through report_write_failure with errno and "the settings file". That gives the shared wording, with the reason and the fact that the old file is kept. The create case in read_ini_file loses its separate "create" wording, and the quiet flag still suppresses the message there. I have to read errno right after write_table returns, before anything else can disturb it. I also need to check a few things in the file layer. write_target probably resolves links the way the removed realpath step did. I need to confirm that write_whole_file carries over the old file's permission bits and treats an fsync EINVAL or EROFS as leniently as before, so settings on odd filesystems do not start failing. In read_ini_file the why variable may still be declared for other uses, and I should check whether it is now unused.

The local helper that write_table relied on, write_all, goes away here. The other writers, such as the changes file, move to report_write_failure alongside this, so the wording matches across the program.

Tests should pin down several things. Writing to an unwritable folder fails with the shared message naming the settings file and the system's reason, leaves the old file byte-for-byte unchanged, and leaves no temporary behind. A missing settings file is still created and then read, and quiet mode prints nothing on failure. Writing through a symbolic link replaces the linked file and keeps the link. A leftover ".name.kvtmp<pid>-<n>" from a dead process in the settings folder is gone after the next settings write.